The game logic compares object, projectile and energy kinds against bare integers and a static member of the projectile class, such as `power.type != 1` and `Proj::pingType`. Readers cannot tell what each value means, and a wrong value is easy to write. Each kind should carry its name at every use site.

Right now `InGame::shoot` refuses to fire unless `w->power.type` equals 1. Passive radar skips projectiles whose `projType` equals `Proj::pingType`. Elsewhere I see `type == 6` for ghosts and `type == 4` for lasting objects. These values are only known by convention. I'm moving them to scoped enums, `EnergyKind`, `ProjKind` and `ObjKind`, so each check reads as intent and the compiler rejects stray integers. I prefer that to keeping named int constants on the classes, because a scoped enum can't be mixed up with a plain count or compared across kinds.

This file used to get `Proj`, `Ship` and `Weapon` through `InGame.hpp`. I now include their headers directly, probably because that header is being slimmed down. The same switch has to be made in the collision code, in drawing, in benchmarks and in the tests, including the test case tables that store a type field. The behaviour must stay identical. The weapon-readiness cases should still refuse a battery-kind cost, and a gun shot should still come out as a non-ping.